When a write to standard output is refused partway through (for example on a full disk or /dev/full), the final error often says only "a write was refused". It should name the actual cause, so users can tell what went wrong.

Today closeStandardOutput flushes std::cout and stdout, then closes stdout, and builds its message from errno captured during those calls. When an earlier write already failed, stdio keeps the error flag set. The flush and close may then succeed or report nothing, so error stays 0. We still return an error, but with the vague fallback text, because the errno from the original failed write was lost long before. Probably later calls overwrote errno.

I'll add a small recorder, noteOutputError, declared in the header, that keeps the first nonzero errno at file scope. The header comment tells callers to invoke it right after a refused write, while errno still holds the cause. closeStandardOutput falls back to that saved value only when its own flush and close gave no errno, so a fresh error at close time still wins. I keep the first cause, not the latest, because later failures are usually echoes of it. The call sites that write to standard output need a look so they call this after each failed write; that work is separate. A test should write to /dev/full and check that the message holds the strerror text for no space, not the fallback wording.